When a self-update replaces the program and restarts it, the start-up cleanup deletes the old program file kept beside it. If the new version then crashes, hangs, or never gets going, nothing is left to fall back to, and the user is stuck with a broken install. The old file should stay until the new program has actually come up. If the new program ends first, or does not come up in time, the old one should be put back in place and run again with the same arguments. Only once a program is up should unheld old files be removed.

Today `sweep_update_leftovers` treats both kinds of replacement leftovers alike. In the program's folder, if that folder is writable, it removes regular files matching the fresh prefix and the old prefix, unless something locks them. That is right for the new files, which a killed run can leave half-written. It is wrong for the old file. Within the restart itself, that file is the only copy of a known-good program, and the sweep runs early at start-up, before anything shows the new program can do its job.

So I split the sweep. `sweep_update_leftovers` keeps removing only the fresh files and leaves the old ones. A separate `sweep_old_files` in `updater_parts` removes old files that nobody holds, and it runs only when the program reports that it is up. I could instead have added a condition inside the existing sweep, such as "skip old files while a restart is pending". But the start has no reliable way to know that, and tying removal to the up report states the rule directly: the program that proved itself is the one that clears away its fallbacks. An old file held by a restart that is still waiting keeps its lock, so the sweep after the up report skips it, just as the start-up sweep already skips locked new files.

The restart now watches the new program. It starts the new program with a watch variable in its environment that names a socket the program writes to once it is up. If the new program ends before saying so, closes the socket without saying so, or stays silent past a bound (`kUpBound` by default, shorter in tests), the watcher ends it. It then moves the old file back over the program path and starts the old program with the same arguments and without the watch variable, so the old program does not report into a watch meant for the new one. If the new program cannot be executed at all, the old one runs in that same process instead.

The edge cases shape the detection. A new program can fork a child that inherits the socket and then exit. Waiting for end-of-file on the socket would then hang, so the watcher must notice that the process itself ended. A program that closes the socket but keeps running is treated as failed and killed. A program that says it is up and then exits has still succeeded: the old file is removed and nothing is restored. The waiting process passes on the new program's exit status, or the signal that ended it, which makes the outcome testable.

The existing sweep test has to change. Unlocked old files now survive start-up, so `.tamsic.old-Ab12Cd` appears in the expected listing. After `report_program_up`, the unlocked old file is gone while `.tamsic.old-Locked` stays. I add a locked old file to show that a waiting restart keeps its own. The header comment on `MovedAside` already says the old file stays beside the program until it has started again, which now matches.

A new table-driven test forks, calls the restart with a locked old file, and checks six cases: a program that ends at once, one that reports up and then ends, one that closes the socket, one that times out, one that leaves a child holding the socket, and one that cannot be started. For each it checks the exit status, whether the old program ran and in which process, that the watch variable was unset for the old program, that arguments with spaces survive, and what the program path holds afterwards. Since the old program may run in another process, it polls for results rather than assuming timing, and it kills any stray child the test leaves behind.